The reference LZSS program can only be timed as a whole process. Its run time includes reading and writing files through getc and putc and starting up a program, while the game's codec is timed on memory blocks. That makes the comparison in the LZSS benchmark unfair. I want the same reference encoder and decoder to be callable on in-memory blocks from the benchmark's own process, next to the game's memory forms. It must produce the same bytes as the file-based program, and the standalone command-line build must keep working unchanged.

Right now this file is one self-contained C program. Its static encode and decode take FILE pointers and move every byte through getc and putc. main opens the two files, picks encode or decode from the first letter of argv[1], and closes them. The tree arrays and the window text_buf are file-scope statics. The program uses them once per process, so it can count on them starting zeroed. The benchmark can only run it as a subprocess, so what gets timed is stdio and process startup as well as the codec. The game's forms are measured on memory, so the two numbers don't measure the same work.

I don't want to write a second copy of the codec for memory. The point of this program is to be the untuned loops a user of the format would compare against. Two copies could drift apart, and the game's codec has to match this one byte for byte. Instead I'll keep one body of code and put the I/O behind two macros, GETC and PUTC, plus a stream typedef. In the default build they expand to getc, putc and FILE, so the standalone program's I/O compiles to the same thing it does now. With LZSS_REF_MEMORY defined, stream becomes a small struct from a bench header with data, length and at fields. GETC returns the byte at the cursor, or EOF once at reaches length. PUTC stores at the cursor and advances it. The loops keep their exact shape, and a compile-time switch costs nothing at run time, unlike a function pointer.

Encode and decode have to be reachable from outside the file, so they become non-static lzss_ref_encode and lzss_ref_decode. main is wrapped so it only exists in the file build. Otherwise the memory build would clash with the benchmark's own main. The header still has to be written, declaring the struct and both functions. The benchmark has to include it and link this file as a separate object built with the define, which probably means a build rule.

Once the functions run many times in one process, the statics need care. init_tree resets the tree roots and dad. The code fills the first N - F bytes of text_buf with spaces and then reads the lookahead. That leaves the tail, the F - 1 mirror bytes behind the window, holding whatever the previous call left there. A fresh program sees zeros there. So both functions will memset text_buf to zero on entry, exactly as a new process finds it. Decode needs the memset for the same reason. It only fills the spaces and relies on the rest. Without this, repeated calls might not match a fresh run, and the reference would stop being the reference.

Some edge cases. GETC on the memory side must give EOF once the input is used up, which the length comparison does. Empty input must still return with no output, through the existing len == 0 check. PUTC does no bounds check, so the caller has to size the output block. Decode's worst case is a bounded expansion the benchmark should allow for. The functions are not reentrant because of the statics, and that's fine for a single-threaded timing loop. While I'm in here I'll align the #define block and the comments on the statics. Small whitespace-only tidies are going into the runstat printf and a GROUP_IN comment too.

A test should check that the memory build's encode output equals the file program's output on the same inputs. That should cover empty input, input shorter than F, and input longer than the window. It should also decode the result back to the original. Most important, it should call encode twice in one process on different data and confirm the second result matches a fresh run. That is exactly what the text_buf reset is there to guarantee.